Writing an EXR file spends much of its time turning each float sample into a half, one value at a time. I want that conversion to be markedly faster on large pictures, using the processor's own conversion where it has one and a portable routine elsewhere. Both must give bit-for-bit the same halves as OpenEXR's own `half` type, or files would differ from machine to machine. Values a half cannot hold are held as today: anything not above zero, including -0 and no-numbers, becomes 0, and anything beyond the largest half becomes 65504.

Today the EXR writer probably converts each sample through the library's `half` constructor after holding it to the range 0 to 65504. That is correct but slow per value. I plan two routines. One uses F16C, four floats at a time, when the processor reports that it has it. The other works on the float's bits directly and doesn't depend on the processor. A caller-facing entry point picks between them at run time. I'm not keeping the library `half` on the hot path. I still want it as the reference in the test, because it defines which bits a reader expects.

The risky parts are rounding and holding. Ties must go to even in both the normal and the subnormal range. A tie just under 2^-14 must carry into the smallest normal. Tiny values such as 2^-26 and float subnormals such as 2^-130 must become 0. With SSE, `max` against zero returns its second operand for a no-number and for -0, so both end up as 0, which is what I want. The scalar path tests `v > 0`, which a no-number fails. Counts that are not a multiple of four fall to the scalar tail, but the test's vector length (16 picked values plus 292,648 from the sweep) is a multiple of four, so it does not exercise that path.

The test feeds both routines a list of hand-picked cases. These are both zeros, a negative, NaN, infinity, 1e6, 65504 and 65519, ties around 1, subnormal ties at 1, 3 and 5 halves of 2^-24, the subnormal–normal boundary, and the two tiny values. It adds a sweep over float bit patterns from 0 up to 65504 in odd steps, so that mantissa bits vary. Each result is checked against `half(min(v, 65504))` for positive v and 0 otherwise. The test reports the first few mismatches and then asserts that the total is zero. The writer itself still needs to be switched over to the new routine.